Caution (the Chaos button) currently does nothing during the start countdown, even when the track power is already on during the countdown. For runs by laps it silently does nothing, and the button still looks clickable. Pressing caution during the countdown should cut power at once and hold the lights on red with a caution caption. Ending it should restart the light sequence from the first lamp, and no caution time should be credited. In runs by laps the caution button should be disabled so users can see it is unavailable.

Today ChaosAN refuses to act unless AmpelPhase is 6, so a press during the countdown is ignored. With StromImCountdown the cars can already be driving before green, so a crash then cannot be stopped. In ChaosAN I drop the phase guard but keep the stopped/finished checks. I also leave out counters that run their own start sequence (dsStartetSelbst), because they keep their own timing. I record whether caution began in the countdown. The shutdown path stays as it is: BahnAlle 0, all lamps red, timer5 stopped. The light display goes red as well.

On the way out, zaehleDauer must not add to ChaosZeit or ChaosDauer when caution began in the countdown, because no clock is running yet. ChaosAus in that case clears the lamps, hides the start-light caption and asks Rennablauf to restart the countdown. I would rather not resume from the frozen lamp. Restarting from the first lamp, with a new random green, is fairer and easier to reason about. In Rennablauf the restart sets AmpelPhase to 5 and starts timer5 again. Phase 5 must then skip re-opening COM ports, restarting the sensor box, resetting Bepfe and starting LPT capture, because those were already prepared. A flag cleared in StartRennen and in phase5 handles that. For laps mode, StartRennen enables cmdChaos only when ZeitRunden is 1. The replay runner should treat a disabled caution button as locked.

The test should check that cmdChaos is disabled in laps mode. For the countdown case: caution at 2500 switches BahnAlle 0 at that moment, the light shows red with the "CHAOS CHAOS CHAOS" caption, and the phase stays frozen at 3 until 6000. After release, ChaosZeit and ChaosDauer stay 0, the caption reads "Rennstart", the first lamp fires again within a second, and green comes no sooner than the full sequence after release.